When the uploader CLI runs without a terminal and without --yes or --cancel, each message box takes its default button. Two questions can erase a program in the camera: updating an older version, and confirming a removal. For these, a script or pipe that nobody watches may wipe a program without anyone agreeing to it. Those two questions should be answered No when nobody can be asked, and the printed line should say that --yes would answer Yes. Other questions keep their defaults. Separately, --progress=json output should report each box as one JSON line rather than free text, and it should never stop to prompt.

Today, Answer prompts only when the box has several buttons, the policy is Ask, a prompt stream exists and no interrupt happened. In every other case it calls AnswerFor(policy, type). That maps Ask to DefaultButton, meaning the first button or the second with MB_DEFBUTTON2, and Answer then prints "[answered X]" when the box has several buttons. AnswerFor knows only the style, not which question is asked, so it cannot single out the erasing ones. Show already receives the help id, which is the string number, so I will pass that id down into AnswerFor. A small ErasesOnYes(id) will match IDS_OLDER_VERSION and IDS_CONFIRM_ERASE. Under the Ask policy, when the box offers No, these questions answer IDNO. I prefer this to changing the boxes' default button, because at a real terminal Enter should still take the default, and --yes must still erase.

The answer that results has to be visible in three places. The first is the text line, which gets a specific note: "[answered No: no terminal to ask; --yes answers Yes]". The second is the ShownBox record, which gets an unasked flag so callers can report why nothing happened. The third is the dry-run rehearsal, which calls AnswerFor directly and must set the same flag. An interrupt still maps to Cancel and must not be marked unasked. The printing moves into a Print helper, so that the JSON-lines mode can emit one object with event, text, answer and, when unasked, "unasked":true and "yesOption":"--yes". In JSON mode the code never prompts, even when a prompt stream exists, because the output is meant for machines. End of input at a terminal should also give No; how Ask handles a closed stream still needs a look.

Tests should cover several cases. Both erasing ids under Ask should give No with the note. A non-erasing yes/no question should keep Yes. Under --yes, both erasing ids should give Yes. A closed input stream should give No. Two JSON lines should come out exactly as specified, including the flag fields.